Board.perft can run for minutes, and the whole time it holds the interpreter lock, so every other Python thread in the process stalls until the count ends. Perft should let other threads run while it counts, and Ctrl-C should still stop it. That change leaves other things unguarded. A board's move_stack views currently read the board itself and keep a linked list hung off it. The module also assumes the interpreter lock without saying so anywhere. Views must stay correct whatever another thread does to the board. On free-threaded CPython the module should refuse to import with a clear message instead of misbehaving.

Today BoardObject holds an intrusive doubly linked list of MoveStackObject views. Each view holds a reference to the board and reads the board's history directly. If a pop would shrink the history below a view's length, keep_views first copies those moves into the view's own vector, and that copy can fail with MemoryError. history_of raises RuntimeError whenever the board is exclusively borrowed. So reading a view depends on the board's current state. Once perft drops the lock and holds the exclusive borrow for a long time, reading a move through a view that still reads the board fails from another thread, and the unlink logic touches the board from view deallocation.

My plan is to put a shared_ptr<MoveLog> on the board, created with the first view, plus log_valid, which counts how many leading entries are the true history. A view holds a shared_ptr<const MoveLog> and its length, and never reads the board again. Entries below any view's length must never change. To keep that true, the board only appends, truncates a log only when no view holds it (the owner count tells it), and otherwise starts a new log. keep_views becomes void: shrinking just lowers log_valid, with nothing to copy and no allocation that can fail. I considered keeping the linked list and taking a lock around it. That adds a second synchronisation scheme when the interpreter lock already covers everything except perft, and perft touches no Python object.

For perft, I save the thread state before the count and restore it afterwards, and the restore also runs while a Panic unwinds. signal_raised takes the lock back at most once every 100 ms, because taking it can wait up to the switch interval. new_move_stack must still raise RuntimeError under an exclusive borrow, because the board's log may be changing at that moment. fen can take a const Board. Under Py_GIL_DISABLED, init fails with ImportError. I will write the threading model down in objects.h. While there, I will replace the literal 1013 with PYTHON_API_VERSION.

Tests should check the following. A view made before pops and pushes still shows its original moves. Two views of different lengths both survive truncation, including truncation past the point where the board starts a fresh log. Another Python thread makes progress during a deep perft. A KeyboardInterrupt stops perft. move_stack raises while perft holds the board.